The screenshot test for the main window's waiting dialog is flaky. When the background job finishes quickly, the dialog can close before the polling helper ever sees it, so the test misses it and no screenshot is saved. The test needs to catch the dialog however briefly it is shown.

The current test helper, whenModal, relies on a QTimer that runs the action once a modal widget of the wanted class shows up, with a default timeout of 60000 ms. It only catches the dialog if the dialog is still there when the timer fires. A fast job's QWaitingDialog can appear and close again between ticks, so waitingShown stays false. Raising the polling rate would just shrink that window, not close it. Instead I want an application-wide event filter that reacts to QEvent::Show and qobject_casts the watched object to W. A Show event is delivered every time the widget is shown, so no visible dialog is missed. The filter returns false so the event is never consumed.

The callback fires at show time, before the dialog has placed itself over the window. So the caller should only record what it sees, which is that the dialog is modal and parented to the main window. It should queue the screenshot with invokeMethod. Inside that queued call it guards with a QPointer and isVisible, because the dialog may already be gone by then. Show can also fire more than once, so the caller ignores repeats after the first hit. The spy must live on the stack for the length of the test. The test should pin down that waitingShown becomes true even for a fast job.